On Linux, reading a HID device's capabilities fails for any device whose report descriptor is at or above the kernel's maximum descriptor size. The descriptor request gets rejected, so no capabilities come back for those devices. Their capabilities should be readable like any other device's.

Right now capabilities() asks HIDIOCGRDESCSIZE for the descriptor size. It clamps that size to HID_MAX_DESCRIPTOR_SIZE and passes it to HIDIOCGRDESC. When the reported size reaches that maximum, the kernel refuses the request, the ioctl returns an error, and we return std::nullopt. The device then looks as if it has no capabilities at all. The clamp exists to keep the request within the fixed value buffer of hidraw_report_descriptor. But a request for the full maximum is exactly what the kernel rejects, so the upper bound has to be one less.

I'll cap the size at HID_MAX_DESCRIPTOR_SIZE - 1 and add a comment saying why, since the off-by-one looks arbitrary otherwise. Descriptors smaller than the cap go through unchanged. One at the limit loses its final byte. ParseReportDescriptor then gets a slightly truncated span, which it probably tolerates, but that needs a look. A test should pin down that a descriptor reported at the maximum size still produces a request the kernel accepts and capabilities come back.